Some callers only need to know whether a folder holds any file that would be listed, for example before publishing a rotation. Today they get the whole listing, which walks every entry and then sorts the names only to test whether the result is empty. Large folders make this check slower than it needs to be. We want a yes/no answer that stops at the first qualifying file and agrees exactly with what the full listing reports.

Today listFiles iterates the folder with a directory_iterator. It skips dot-files and anything that is not a regular file, filters by the masks, collects the names, and sorts them with lessFileName. A caller such as the rotation engine's directory check only wants emptiness, yet it pays for the full walk and the sort. I don't want a second copy of the filtering rules, because a drifted copy would give a different answer to "does this folder hold files". So I am moving the loop body into an internal eachFile in an anonymous namespace. It takes a callback that gets each accepted name in listing order and can return false to stop. listFiles then collects and sorts as before. The new holdsFiles passes no masks and stops at the first name.

The edge cases follow from sharing the loop. A missing or unreadable folder leaves the error code set, so holdsFiles answers false, just as the listing comes back empty. A symlink to a file should count if the existing status check follows links, while dot-files and links to folders should not count. The test should pin holdsFiles(folder) == !listFiles(folder).empty() across these cases. The engine's listDirectoryByPath probably becomes a bool-returning holdsFilesByPath, and the header needs a declaration.